Several Hungarian messages in the parameter list panel show "õ" (o with tilde) where the correct letter is "ő" (o with double acute). Examples are "elérhetõ", "törlendõ", "törölhetõ" and "betölthetõ". Users see misspelled words in the dialogs for a missing file, for deletion, for an empty row and for a load failure. These should read as correct Hungarian.

The panel's message constants use "õ" (U+00F5) in every spot where Hungarian needs "ő" (U+0151). The affected constants are NotAvailableSuffix, ChooseRowToDelete, NothingToDelete and EmptyRowCannotLoad, plus the "Betölthetõ paraméterlista példa" line in loadFailureMessage. The two characters look alike and sit near each other in legacy encodings, so the text probably got mangled during an earlier encoding step. The remedy is to swap in the correct character in each literal. I leave the wording, spacing and punctuation alone, including the space before the full stop and the "\n\r" Break. Tests compare exact strings, so anything beyond the character swap would break them for no reason. I'm not adding any escaping or conversion layer, because the literals are already QStringLiteral in what is probably a UTF-8 source and only need the right code point.

The same misspelling shows up elsewhere: "elküldhetõ" in the trial-store messages and "léptetõ" in the hover help texts. Those get the same fix so the application is consistent. The tests for the panel, the trial store and hover help hard-code the expected strings, including the full LoadFailure text with the example row written out inline rather than built from ExampleRow. They must be updated to the corrected forms so they pin down the exact "ő" character. It is also worth a search across the project for any other remaining "õ".